When an incomplete phone number has been typed, leaving the phone field is refused, but pressing Enter is not checked at all. The key simply goes on, probably to the form's default action. Enter should check the number just as leaving does, and keep the user in the field when the number is rejected.

Today `focusOutEvent` ignores pop-up and window-activation reasons. Otherwise it calls `refuse()` when `m_changed && !isComplete() && !m_refusing`. `keyPressEvent` handles only Escape specially: when the text has changed, Escape restores `m_textOnEnter` and clears `m_changed`. Return and Enter fall through to the default handling, so an incomplete number can probably be submitted, for instance by a dialog's default button, without ever being refused.

I want Enter to apply the same rule as focus-out, so I'll pull the condition into `mayLeave()` and the guarded refusal into `refuseLeaving()`. Both paths then share them, and the `m_refusing` guard still prevents a second refusal. On Enter with `!mayLeave()` I refuse and accept the event so it goes no further. Otherwise Enter passes on as before. Escape is checked first, so it keeps restoring the text. A test should pin three things down. Enter on a changed, incomplete number must refuse, keep focus and consume the key. Enter on a complete or unchanged number must pass through. Escape must still revert.